The simulated USB target only selects a configuration by single interface or by "all interfaces". A driver that passes interface/setting pairs gets them silently treated as the multi-interface case. A driver that selects with its own select-configuration request block hits a framework assertion. Interface objects also exist only after a selection and are rebuilt by each new one, so handles a driver holds stop being valid.

Wanted: interface objects that last from device creation, checked pair selection, and full URB-based selection that reports pipes back in the caller's block the way the bus does. Drivers written against real KMDF need this to run here.

Today WdfUsbTargetDeviceSelectConfig parses setting zero of each interface from the stored configuration descriptor. It then calls ClearConfiguration, which deletes every UsbInterface and empties the target's pipe list, sends SET_CONFIGURATION, and builds fresh interfaces and pipes through BuildInterface. The pairs type falls through to the multi-interface branch and never looks at its pairs. Any other type trips the assertion "this framework selects configurations by interface only". The result is that a driver cannot get an interface handle before selecting, so it has nothing valid to put in a pair. A URB selection is impossible. A reselection leaves stale interface handles behind.

I want the interfaces to be created once, in WdfUsbTargetDeviceCreateWithParameters, right after the configuration is read. Only the pipes should come and go with a selection. ClearConfiguration therefore becomes a routine that deletes each interface's pipes and clears the target's pipe list, and leaves the interfaces alone. BuildInterface becomes a pipe builder that fills an existing interface. I could keep rebuilding interfaces and remap handles instead, but that breaks any handle a driver already stored, and real KMDF keeps interface objects for the device's lifetime. ParsedInterface needs to keep the whole interface descriptor rather than just the number, so the parse can serve both creation and selection.

For pairs, I check that NumberInterfaces matches the parsed count, that Pairs is non-null, and that every UsbInterface in it is one of this device's interfaces. Otherwise the call returns STATUS_INVALID_PARAMETER. A nonzero SettingIndex asserts, because only alternate setting zero is modelled.

For the URB type, I walk the caller's block from the Interface field. Each record is stepped by its own Length, and the walk stops when a record is shorter than its header or runs past UrbHeader.Length. Each record's InterfaceNumber must match a parsed interface, its AlternateSetting must be zero, and its NumberOfPipes must equal that interface's endpoint count. GET_USBD_INTERFACE_SIZE of that count must also fit in the record. The record count must equal the interface count. The function code must be URB_FUNCTION_SELECT_CONFIGURATION, and a null ConfigurationDescriptor, which means unconfigure, is rejected as an invalid parameter. From each pipe I take a packet size only when USBD_PF_CHANGE_MAX_PACKET is set, otherwise the endpoint's own size, and I always take MaximumTransferSize. The caller's value is used as given, even USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. Pipes that carry no request keep the endpoint packet size and the 0x400000 transfer size used today. After SET_CONFIGURATION succeeds, I fill each record's InterfaceHandle and each pipe's size, address, interval, type and handle. I also set ConfigurationHandle and a success USBD status.

A few other things move with this. The header needs the select-configuration, interface-information and pipe-information structures. SendUrbSynchronously takes a fourth argument, and both calls here pass true; what that flag governs still needs a check against its definition. The target's started flag is now read with load(). I also assert PASSIVE_LEVEL on entry, since selection sends a synchronous request.

Tests should cover several cases. Interface handles fetched before selection must stay identical across two selections. Pairs with a foreign handle or a wrong count must fail. A URB selection with USBD_PF_CHANGE_MAX_PACKET must yield that packet size in both the pipe info and the returned block, and the returned handles and config handle must be filled. Mismatched pipe counts, an unknown interface number, a nonzero alternate setting or a truncated record must each return STATUS_INVALID_PARAMETER without touching the existing pipes. For those failures I need to confirm that validation happens before DeletePipes, which it does.